With the display scaled by a whole factor such as 3, a window centred on the screen's available area can end up with an edge a pixel over a desktop panel. The available area Qt reports is in scaled pixels rounded to whole ones, so it can claim space the panel actually holds. Centring should keep a window entirely inside the real work area the desktop publishes, measured in the screen's own pixels, and should never overlap a panel at any scale. Desktops that publish no work area, and unscaled screens, should behave as they do today.

Today centreOnAvailableArea takes screen->availableGeometry() and centres the window's frame rectangle on it. The left and top edges are then clamped against that area. The problem lies in that area, not in the centring. Qt works out the available geometry in device pixels from the panels' struts and then divides by the device pixel ratio, rounding to whole logical pixels. At a factor of 3, a panel edge that falls inside a logical pixel can be rounded outward. The window then gets a logical edge whose physical pixels cover part of the panel.

My fix is to read the work area straight from the X server: _NET_WORKAREA on the root window, the first four CARDINALs, which belong to the first desktop. I then convert it to logical pixels myself, rounding inward. Left and top round up and right and bottom round down, so every logical pixel I return lies wholly inside the native area. I could instead shrink availableGeometry() by a pixel whenever the ratio is above 1. That is only a guess, though: it would throw away a pixel when rounding did no harm, and it might still be short at other factors. Reading the real value is exact.

The conversion rests on how Qt maps a screen. It scales a screen about its top-left corner, so that corner keeps the same coordinates in both spaces. I build the screen's native rectangle from that origin and the geometry size times the ratio, and intersect the work area with it, since _NET_WORKAREA spans the whole desktop. I convert each offset from the origin with ceil or floor. Right and bottom use exclusive ends, right()+1 and bottom()+1, so that inclusive QRect corners do not slip by one.

Each failure falls back to availableGeometry(). That covers: no X11 native interface or connection; the atom being unknown; no root screen; no reply; a format other than 32 or fewer than 16 bytes; a ratio of 1 or less; an empty intersection; and a converted rectangle that is not valid. The reply is freed with std::free on every path. This needs <cmath> and <optional>. I should check that internAtom in this file returns XCB_ATOM_NONE when it fails.

For testing, the helper program that puts up a fake panel sets struts. It should also set USPosition and PPosition hints so the window manager leaves the panel where it asked to be; otherwise the strut would not match where the panel actually sits. A test should run at a factor of 3 with a panel whose edge does not divide evenly. It should assert that the centred window's physical frame does not overlap the panel, and that an unscaled run places the window exactly as before.